The Tags and QuickIO pages and the comment-font command open Qt message boxes and the font dialog directly. No test can answer or observe them, and they bypass the frame's handling of dialogs. Every page should ask through the frame's shared dialog service instead, so its prompts behave the same across the program and tests can drive them.

Right now TagDisplayWindow::addTag builds its own QMessageBox when the typed text is not an identifier, sets WA_DeleteOnClose and calls open(). QuickIOWindow::report does the same, and BaseTabWindow::chooseCommentFont calls QFontDialog::getFont. I will give the Tags and QuickIO pages a required FrameDialogs reference and route these calls through it: ask with MessageButtons::Ok and MessageIcon::Warning, and chooseFont returning an optional QFont. I use a reference rather than a pointer or a default because the pages cannot work without it. TagDisplayWindow's constructor now takes two required arguments, so explicit goes. The header comment must say the dialogs outlive the page.

BaseTabWindow gets the object and passes it on. Whatever constructs BaseTabWindow, probably the frame, still needs a look. A test with a fake FrameDialogs should pin two things. An invalid id typed for "+Tag" makes exactly one warning ask titled "Tags" and leaves the node's tags unchanged. A cancelled font choice leaves the comment font alone.